Picking a local folder, or toggling "include subfolders", freezes the window while the folder is listed and its files are checked for changes. On large or nested folders this is noticeable. The listing should run without blocking the UI, and a newer scan should replace one still running.

Right now the upload tools view calls `m_viewModel.loadLocalVideos()` in two places: when a folder is chosen in `folderChosen`, and when the subfolder toggle actually flips while a folder is already set. That call does the whole directory walk and change detection synchronously on the GUI thread. I am turning `loadLocalVideos` into a coroutine task that does the scanning on a worker and can be cancelled by a newer scan. For the view, the fire-and-forget `startLoadLocalVideos()` fits best, because it keeps the task alive until it finishes. Awaiting inside a lambda slot would force the connection to become a coroutine for no benefit.

The log line in `folderChosen` still goes out immediately, before the scan completes. The `switched` guard stays as it is. Other callers have to move as well. Tests should wait on the task with `QCoro::waitFor`. The screenshot tool should poll until `localVideoURLs()` is non-empty rather than sleeping for a fixed time. The benchmark should measure the longest event-loop stall while the scan runs.